When the leaderboard is pointed at an IPv6 server on the default HTTP port, for example a host of "::1" or "[::1]" with no port, the request goes out with a bare "Host: ::1" header. HTTP/1.1 requires an IP literal in the Host header to be in brackets, and a strict server refuses the bare form, so the board never loads. The Host header should always carry a bracketed IPv6 address, with the port after the bracket only when it is not the default. IPv4 hosts should keep working as they do now.

The leaderboard client builds its httplib client from a host and a port. On a non-default port the library's Host header probably comes out right. On port 80 it omits the port and writes an IPv6 address without brackets. A strict server treats that as malformed. I can't rely on the library for this case, so in NewHttpClient I set the Host header myself through set_default_headers whenever the host contains a colon. A colon means it is an IPv6 literal, since the port has already been split off by then. The header becomes "[host]", plus ":port" unless the port is the default 80. A named constant keeps that 80 from being a magic number.

Patching only the port-80 branch would leave two code paths deciding the same header. Writing it myself for every IPv6 host means one rule covers every port. The host handed to NewHttpClient is probably already stripped of brackets, because otherwise the wrap would double them. Both "[::1]" and bare "::1" board inputs must still end as a single bracketed pair. The test covers both forms, so that normalisation gets checked. IPv4 hosts have no colon and stay on the library's own header.

To test this for real, the hostile HTTP test peer has to listen on ::1 and on a chosen port, not only on a free port on 127.0.0.1. I give its constructor a loopback choice and an optional port. Listen then fills either a sockaddr_in or a sockaddr_in6, sets SO_REUSEADDR so a fixed port can be taken again at once, closes the socket on failure, and throws std::system_error with errno. That exception lets the test tell "cannot bind port 80 here" apart from a real failure. Port 80 usually needs root or a lowered unprivileged-port start, so those cases print a skip line and move on. I also add a port() accessor, and host() brackets the IPv6 form.

The test runs a table of cases: bracketed IPv6 with a free port, bracketed and bare IPv6 on port 80, and IPv4 with a port. Each case loads the board, checks that the scores arrive, and asserts that exactly one Host line was sent, matching the expected text with the peer's real port substituted in. Checking for exactly one Host line also catches a duplicate header from the library alongside mine.